The file extractor still checks the cancel flag itself on every step, while the other extractors now learn of cancellation from the byte source. It also keeps the memory span it got at the start, so a cancelled parse that withdraws the bytes may still have them read. Cancellation should reach this extractor through the source, ending the pass with an error.

Today the pass loop checks `ctx.cancel` before each step and returns a fixed "cancelled" error. For an in-memory source, `next` slices a `memory` span that was taken once, before the loop. With cancellation moving into the source, that cached span is the problem: when a cancelled parse withdraws its bytes, the loop would go on slicing memory it no longer owns. Keeping the flag check would duplicate what the source now does, and the zip and PDF extractors are dropping their own checks as well.

So in memory mode, `next` asks `src.memory()` again on every step and slices whatever it returns. If nothing comes back, it sizes `buf` to `limits::kStreamChunk` and falls through to `src.read`. That read should then fail, and its error becomes the `ExtractError`. The resize matters because in memory mode `buf` is probably never sized, and `limit` is at most `kStreamChunk`. I still need to confirm that the source's read really fails after withdrawal, and that `ahead` is unset in memory mode. A test should cancel part way through an in-memory pass and expect an error instead of a complete result. It should also check that an uncancelled in-memory pass returns the same facts as before.